The rule for turning a selection of object ids into session primary keys is copied inline here: it filters by entity, store, temporary and validity, and drops duplicates. This copy can drift from the shared activity-report version. This file should rely on that single rule so both places agree.

Today the local sessionKeys helper in this file takes the store's uuid from context.store(). It walks the ids and skips any that is not a Session, that belongs to another store, or that is temporary or invalid. It also skips a primary key it has already seen, using a QSet, so the order of the first appearance is kept. ActivityReportReading already offers a sessionKeys of its own taking the same context and ids, and it is probably the same logic. Keeping two copies invites them to diverge. So I make the local helper forward to ActivityReportReading::sessionKeys. The store.h and QSet includes are then no longer needed here.

I still need to confirm that the shared version applies the same filters and keeps order and de-duplication, because callers here may rely on that. A test should cover these cases: mixed entities, a foreign store id, temporary ids, invalid ids, and repeated keys. It should check that only the unique session keys come back, in the order they first appear.